Scan and load runs only print their report as human-readable text to standard output. When a run asks for JSON output, these commands should also produce a machine-readable record of the same report figures and their sources. That way scripts and batch jobs can consume results without scraping text.

Right now scanCommand and loadCommand call scn->printReport and then tear down the heap and logger. Nothing captures the figures in structured form. The driver now sets gRunJson.wanted per run and writes a JSON object only when gRunJson.ready is set, so a command that fills nothing produces no object. Merge and partial scan already fill their part through fillReportJson and fillPartialJson. Scan and load are the commands still missing.

I'll call computeReport on the same logger, heap and ratio that printReport receives, then pass the result to fillReportJson. Using the same inputs keeps the JSON numbers matching the printed text. For scan, the source is just scn->devName, and I pass -1.0 as printReport does. For load, sourceList splits logger->fileSourceNames, and I reuse the computed ratio.

The call has to come before scn->heap->clear() and before the delete, since both invalidate the data. An interrupted scan calls endBySignal before reaching this point, so it probably never fills JSON; that still needs a look. A test should check that the JSON fields match the text report and that the sources list comes out right for both commands.